The single-character cache in font rendering already has a test showing that a glyph cached in one colour is not reused for another colour. Nothing yet checks the same colour at a different alpha. A faint "a" must not come back at full strength from the cache. Its ink should be no stronger than the alpha that was asked for.

The cache test in FontCharacterCacheTest renders "a" in kInk and then in blue. For blue it checks the cached-character count and counts pixels whose colour is exactly 0x0000FF, so a colour mix-up would show. Alpha is the gap. If the cache key or the lookup compared only red, green and blue, a request for kInk at alpha 64 could be served the opaque glyph. The result would look right in colour but far too strong. I want the test to catch that.

I copy kInk, set a to 64 and render "a" through RenderText with caching allowed. I expect GetCachedCharacterCount to reach 3, which probably means one new entry next to the kInk and blue ones. I then take the largest alpha byte across the image, which needs std::max from <algorithm>. It must be above 0, so something is actually drawn, and at most 64. I use an upper bound rather than an exact value because antialiased edges come out weaker than the full alpha. The spaced-rendering check that follows stays where it is.